The kit-reader test listing prints each entry's last-write time as its two 32-bit halves joined by a dot. That reads like a decimal number and is hard to match against a real file time. Print it as a single 64-bit value, and tidy the description line.

The `Listing` helper builds one text line per `KitDescription` and one per `KitEntry`. For descriptions it narrows each field separately and glues them with narrow "|" separators, which spreads one expression over two lines. For entries it writes `std::to_string(high) + "." + std::to_string(low)`. So a time with a non-zero low half comes out as something like "30000000.123456". That looks like a fraction and matches no value anyone would see as a file timestamp. I'll combine the halves into one `std::uint64_t`, high shifted left by 32 and OR'd with low, and print that. The widening has to happen before the shift, or `high << 32` shifts a 32-bit value by its full width, which is undefined behaviour. If `low` were signed it would sign-extend into the high bits. The field types still need a look, but they are probably unsigned 32-bit.

For the description line, I'll build the whole UTF-16 string with u"|" separators and narrow it once. This gives the same text as long as `Narrow` converts character by character, and the line then fits on one line. Every expected listing string in the tests that carries the "high.low" form must be updated to the combined decimal value. A test should pin an entry whose high and low halves are both non-zero, including a low half with its top bit set.